A window wider than the screen, placed or moved so that part of it lies past the screen's left edge, should show its own paint right across the screen, up to the last column on the right. Today that part of the screen is probably left without the window's paint. This matters for programs that open large or full-width windows and scroll or drag them partly off screen. It should behave the same whether the window was created there or moved there, under the X display as well as without one.

My guess is that the surface of a window larger than the screen is capped at the screen's size and laid out from the client's corner. If the window begins at x = -200, such a surface covers only about a screen's width of columns starting off screen, so the screen's rightmost 200 columns fall outside it and show nothing. Under X the screen is 1280 x 1024, smaller than the 1920 x 1080 the simulation uses with no display, so the window has to be sized from what the X screen reports. That is why the test takes DisplayWidth minus one as the last column and makes the window right + 301 wide at x = -200. The screen's last column is then column right + 200 of the window.

I would rather give any window a whole surface as long as it stays within a fixed bound, and fall back to a screen-sized surface only beyond that bound. The other option is to track which part of the window is visible and move the surface window by window. That makes every move move pixels too, and it breaks device contexts and GDI+ graphics that are holding pointers into the old surface. A move should keep the surface. A resize may replace it, but drawing must never land in freed memory. Tests elsewhere should check the surface bound, a context taken before a move, and a graphics object kept across a resize.

For the display, I read the root window's pixels with XGetImage at (right, 150) and at (0, 150), waiting until the first shows the blue paint. I run this once for a window made at x = -200 and once for a window made at 0 and then moved there with SetWindowPos, destroying each window afterwards.